The "Link to Page" picker can only narrow its list by words that appear in a page's title or folder name. If I remember a phrase from inside the page but not its title, I cannot find the page there, even though the project already has a full-text search index. The picker should also show pages whose text contains the typed words. These text lookups must not disturb the search pane's own query. Only the answer to the most recent typing should count. Stale answers, or answers that arrive after the project is closed, must be dropped.

Today the search object has one worker thread per Open. It waits under `shared->lock` until the index is `ready` and a `pendingQuery` exists. It then takes the query, runs it outside the lock, and posts results to the interface thread. The post is tagged with `queryNumber` and the session, so older results are dropped. The picker needs its own query running beside this one. If I routed it through `Submit`, it would replace the pane's pending query and bump `queryNumber`, which would silently cancel whatever the pane was showing. `lastQuery` is also rerun after syncs, and a picker has no use for that.

So I'll give the shared state a second slot. It holds an optional pending lookup carrying the query, a limit and a completion hook, plus its own `lookupNumber`. The worker's wait predicate wakes on either slot. The pane's query keeps priority: the worker serves a lookup only when no query is pending, then loops back. The lookup asks the index for `limit` hits without snippets (the `false` argument). After relocking, it checks that `lookupNumber` has not moved before posting. The posted closure checks the number again, along with `open` and the session, because another `Lookup` may land while the post sits in the queue. Only then does it call the hook. The hook goes into the closure by move, so it runs at most once.

`Lookup` itself bumps `lookupNumber` on every call, even one it refuses. That way an empty query, a closed search or a null hook still clears out any older pending or in-flight lookup. In those cases it resets the slot and returns without waking the worker. `Close` must also clear the pending lookup alongside the other pending state. The header needs the public declaration and a `LookupHook` alias. The picker dialog then keeps a set of page paths from the hits and matches rows against it as well as the title words. That work lives elsewhere.

A test should submit two lookups back to back, the first with a hook that would record a distinct marker. It should drain the posted tasks and expect exactly one answer, from the newer lookup, with the hit count that query really has. The test should do this while the pane's query has already been delivered, so the two paths are seen to coexist.